Saving the simulated card writes program.hex, data.hex, config.hex and eeprom.hex every time, even for a memory the card does not have, such as a card without an external EEPROM. What lands on disk is an Intel HEX file with no data record, which nobody can load. A folder reused for another card type also keeps the old card's file for that memory. When a memory is absent, saving should leave no file for it. Files saved in this empty form earlier should be recognised as blank memory, not as an error.

Today SaveSimCard creates the folder and then calls SaveSimMemory for all four memories, whether the card has them or not. The cause is plain: nothing asks the card whether a memory exists. TSimCard::Size already answers that. A size of zero means the memory is absent, so I wrap it in a small SimCardHas helper that other code can use too. In the save loop, a present memory is saved as before. For an absent one I remove its file with std::filesystem::remove and an error_code. A file that is already missing is not an error, but a real removal failure raises EInOutError with the path. Removing is better than skipping, because skipping would leave a stale eeprom.hex from an earlier card in a reused folder.

Files written in the old empty form still exist, so the code that loads the kept card needs a way to spot them. I add IsHexFileWithoutData. It reads the whole file and cuts it into lines with TLineCutter. It skips blank lines, trims trailing spaces and tabs, and parses each line with ParseHexRecordLine. It stops at the first end-of-file record (type 0x01). It returns false as soon as it finds a data record (type 0x00) with a nonzero count. Any EKorvex, whether from a file that cannot be read or a malformed line, also gives false. That way the real loader still reports the actual problem instead of the file quietly counting as blank. An empty file counts as without data.

The loader in the CLI should then skip files for memories the card lacks and files without data. A test should cover these points. A pre-existing eeprom.hex disappears when saving a card without an EEPROM, while program, data and config files remain. IsHexFileWithoutData is true for a file holding only the end record and for an empty file. It is false for a saved program, for a file with a bad hex digit, and for a missing file.